The JPEG zig-zag order (ITU-T T.81 Figure A.6) is written out separately in the Huffman decoder, the Huffman encoder and the quantiser, once as an inverse table. These copies can drift apart. One shared definition should serve all kernels.

This decoder file keeps a private kNaturalOrder table that maps zig-zag position k (0..63) to natural index. The encoder has the same 64 entries under the name kZigzagNatural. The quantiser holds the inverse mapping as kNaturalToZigzag. Nothing ties these three together, so a typo in any one of them would only show up as corrupt coefficients in that kernel. I am moving the tables into a shared zigzag_order.h header and including it here. I keep the name kNaturalOrder so the decoder's uses don't change. The encoder switches its lookups from kZigzagNatural to that name. The quantiser's inverse table probably comes from the same header. Its element type there was uint32_t, not uint8_t, so its index arithmetic needs a look.

One open point is whether the inverse is a second literal or is derived from the forward table at compile time. Deriving it removes one more hand-written table.

A test should check three things. Both tables are permutations of 0..63. Each is the inverse of the other. The forward table starts 0, 1, 8, 16, 9. A decode/encode round trip on a block with only high-frequency coefficients should be unchanged.